Opening a station's serial port whose device name resolves to an ordinary file, not a terminal, currently gives an unclear or misleading failure. It should fail with false and a message that names the file and gives the system's "not a terminal" reason. Then the user knows the port is refused for its own reason, not because another program holds it.

The SerialPortOpen failure test already covers a com link to a missing device and a lock file left by an ended station, each with the port number and the message parts it expects. A port whose link resolves to a plain file is not covered. Opening such a file probably succeeds, and the later terminal setup then fails with ENOTTY. That error likely goes down a generic path, or one worded like "in use", instead of naming the file and the real cause. I want vt::SerialPort to report the resolved path along with the strerror text for ENOTTY.

I need to look at where SerialPort::open configures the terminal, and make that failure close the descriptor, release any lock file it took, and return false with a message built from the path and errno. In the test I'll write an empty file "plain" into the ProgramFolder, link com9 to it, and add a row. That row pins that opening port 9 fails and that the message contains both folder.file("plain") and std::strerror(ENOTTY).